Five-tuple hashing only exists inside the std-container hasher, so other keyed tables cannot fold a five-tuple into their own keys. Flow tables also need a tuple and its reverse to hash alike, so both directions are found in one probe run. The common IPv4 case should hash cheaply.

Right now FiveTupleHash::operator() is defined out of line. It builds a KeyHasher, adds ClientIP, then ServerIP, then one word packing both ports, the protocol and both address lengths. That layout lives nowhere else. I want it on KeyHasher itself, as an add that takes the two endpoints in a given order. Add(FiveTuple) then passes client first, and a direction-free variant orders the endpoints first. FiveTupleHash becomes a small inline wrapper in the header, so its out-of-line definition goes. Because the last word carries both lengths, I can pack two IPv4 addresses into one word and save a SipHash round. This probably relies on Words().first holding the 32-bit address in its low half, which I should confirm.

For the direction-free form I compare the endpoints by address words, then by a tail of port and length, and swap when b sorts lower. If both endpoints are equal, the swap changes nothing. Hash values change for IPv4 tuples, so anything that stores them needs a look. Tests should check that a tuple and its reverse hash the same, and that Add(t) matches the explicit-parts call. They should also check that tuples differing only in protocol, port or address family still give different word sequences.